The settlement check reports values as stale when the stored text and the recomputed text differ only by spaces at the start or end, for example a stored indicator of " 12" against a computed "12". These false reports clutter the check's output and lead people to "fix" values that are already right. Stored and recomputed values should count as the same when they are equal apart from surrounding spaces, or when both are numbers of the same value. The same rule should also be available outside the checker, so other code that compares stored with recomputed values agrees with it.

Today the checker has a file-local `Same` helper. It treats two texts as equal when they match exactly, or when `ParseNumber` reads both as numbers that differ by less than 1e-9. It is the only comparison behind every staleness decision: `indicator`, `cell`, the typed-value `changed` flag, the assessed-territory check, the Km1 check, and the quarter-by-quarter "функ" cell. Because the text branch needs an exact match, a stored value with stray spaces around it counts as different unless `ParseNumber` happens to accept both forms. Non-numeric text that differs only in padding always counts as different.

I want a single comparison that trims both sides before the text test and keeps the numeric fallback. I will not put `.trimmed()` at each call site, because there are six call sites and it would be easy to miss one. Instead I will move the helper next to `ShownValue` and `StaleLine`, declare it in the public header, and give it a name that says what it compares. Then any other code that decides whether a stored value is stale can use the same rule. The new home needs `<cmath>` for `std::fabs`. The numeric branch still passes the untrimmed strings to `ParseNumber`, and I still need to check whether that function tolerates spaces.

Some edge cases change behaviour. An empty string and a string of only spaces now compare equal. The assessed-territory and Km1 checks return early on an empty stored value, but a stored value made only of spaces is not empty, so it goes on to the comparison and is judged against the computed text. For typed values, `changed` still requires a non-empty earlier computed value before it compares. The numeric tolerance stays exactly as it was.

Tests should show these results. Padded and unpadded copies of the same word are equal. Both empty, and empty against spaces only, are equal. "1" and "1.0" are equal. Numbers that differ by more than 1e-9 are not equal. Different words are not equal. A checker-level test should show that a stored indicator with trailing spaces no longer produces a stale line.